The file manager tests define their own in-memory stream class: a string-backed stream with a chosen time, an announced size that can differ from what it delivers, and an optional failure after some bytes. Other package tests need the same kind of source stream, and keeping private copies means they drift apart and each fixes bugs separately. I want one shared test stream that every package test can use, and I want the file manager tests to use it. No test should change what it checks, and all of them should still pass.

Right now the file manager test file has a local `TestStream` that derives from `Stream`. It holds the content as a `std::string`. `GetSize` returns an announced size, which is the content length unless `Announce` changes it. `GetTime` returns a time set in the constructor. `Read` copies up to `count` bytes, returns 0 when `count < 1`, and returns -1 once the position reaches the point set by `FailAfter`. It also stops a read early so that it never crosses that point. `Seek` only handles origin 0. `Write` always fails, and `IsEOF` and `Tell` follow the position. The tests use it in several places: `MakePackage`, the `Put` helper in `InstallFixture`, the failure cases in `kPlainFailures`, and the `PutPlainFile` tests.

The problem is where it lives, not how it behaves. It sits in one translation unit, so any other test that needs a stream with a set time, a wrong announced size or a failure partway through has to write its own copy. I plan to move it into the shared test utility header `pack/package_test_util.h` under the `packtest` namespace as `FakeStream`. This file then includes that header and brings the name in with `using packtest::FakeStream`, placed next to the existing `using pw::testing::TempDir`. I still need to check whether that header already holds a similar stream or something under the same name. If it does, I should merge the two rather than end up with two versions.

I could keep the class here and have other tests include this test file, or expose it through some shared base fixture. Neither fits well. Including a test `.cc` is fragile. A fixture would tie a plain helper to gtest inheritance when `MakePackage` and the parameterised `PlainFailure` setup functions only need a value they can build. A small class in a shared header is the least coupling.

The move must keep the behaviour exact, because the tests depend on its edges. The "source ends before its announced size" case relies on `GetSize` reporting 20000 while only 10000 bytes arrive. The "fails part way" case relies on `Read` returning exactly the bytes before 5000 and then -1. It must not fail early, and it must not return a short count that looks like end of file. `PlainFileWithDirectoriesAndTime` relies on the time reaching the installer unchanged. `EmptyStreamMakesAnEmptyFile` relies on an empty string giving size 0 and immediate EOF. The constructor also has to keep the same signature, a string plus an optional time defaulting to 0, because the call sites pass a string literal, a `std::string(10000, 'n')`, or both arguments. The header needs its own includes for `<string>`, `<cstring>`, `<algorithm>` and the `Stream` declaration, since it can no longer rely on this file's includes.

Beyond this file, any other test file with its own copy of such a stream should probably switch to the shared one. I need to search for those. The test build target must also see the header, which is probably already true if the header exists, but I should check. Every use in this file gets renamed: `MakePackage`, `Put`, the test bodies, and the `PlainFailure::setup` function pointer type along with its lambdas.

I don't think this needs a new test of its own. The existing suite is the check: `PlainFailureTest` with both parameters, the `PutPlainFile` cases, the time check, and the round trip through the global interface all have to pass unchanged. If a shared helper gets more users later, a few direct tests of its `Read`, `FailAfter` and `Announce` edges would guard against someone changing it for a new need and quietly weakening these tests.